The playground screen exposes a long list of public accessors (prompt editor, model picker, temperature switch and slider, max-tokens field, reasoning picker, send button, panes, and so on) that exist only so tests and the screenshot tool can reach into it. That clutters the view's interface and ties outside code to its private member layout. The screen should keep a small public surface, and the screenshot scenes and tests should still be able to drive its controls by stable names.

Right now the screenshot scene calls accessors on ui::PlaygroundView such as promptEditor(), temperatureSwitch(), temperatureSlider(), streamSwitch(), maxTokensField() and reasoningPicker(), to fill the prompt and set parameters before sendOrCancel(). Those accessors are going away from the header. Its comment lists the object names the controls carry: "prompt", "useTemperature", "temperature", "streamSwitch", "maxTokens", "reasoning", among others. So in this scene I look each control up with findChild using the matching Qt type: ui::PlaygroundPromptEditor, QCheckBox, QSlider, QLineEdit and QComboBox. The alternative would be to keep a few accessors just for the screenshot tool, but that defeats the point of trimming the interface. Object names also match how the tests now reach the controls through their own child<T>(name) helper.

The risk is that findChild returns null if a name or type is wrong, and here that would crash rather than fail softly. I need to confirm that the view really sets these names on widgets of exactly these types. For example, "streamSwitch" must be a QCheckBox and "reasoning" a QComboBox. The tests pin this down because their helper expects each lookup to succeed. The scene's behaviour does not change: the same prompt texts, temperature 7, max tokens "256" and reasoning "low" go into the same shots. Every other caller of the removed accessors needs the same treatment.